The per-board record's USB port path is derived from the location number, and it comes out wrong for some layouts: port or bus numbers above 9 print as hex letters. The record should show the exact kernel port name for each board, so operators can find it.

Right now begin_board_record fills record.usbPath by calling usb_port_path, which prints locationId as hex and splits it one digit per level: a dash after the bus digit, dots after that. That only works when every bus and port number is a single digit. Port 10 or bus 10 becomes "a", and a port of 16 or more cannot be written in one digit at all. The kernel name uses decimal numbers, so these records are wrong. Guessing the name from locationId cannot work in general, so I am dropping it. Instead I read the port path that the scanner already stores in the device struct.

That field is a fixed-size char array. I copy it with strnlen bounded by sizeof, the same way serialNumber is copied, so a full buffer with no terminator still reads safely. I still need to check that every scanner backend fills the path. If one does not, the record gets an empty string, not a made-up one. record.location stays the hex locationId. Tests should cover a board behind a hub on port 10 or higher and check that the recorded path matches the kernel name. They should also cover a path that fills the whole buffer.